When the frame window gets the keyboard focus, the keys do not reach the view, so the tools' keyboard shortcuts stop working until the user clicks into the view. Menu and toolbar commands that the view's layers and tools handle are also never offered to the view. The view should receive both commands and the keyboard focus by default.

Today Frame::OnCmdMsg offers a command to the document first and then to the base window, so the view never sees a command. When the frame is activated or gets its focus back, the focus stays on the frame itself. To fix routing I try the view first. It is the window GetView returns, and only if it exists. The call goes through its CmdTarget's OnCmdMsg, then the document, then the base. I make GetView virtual so a frame whose view is not AFX_IDW_PANE_FIRST can supply its own.

For the focus, setting it straight inside OnSetFocus would nest a focus change inside another. So I post the handoff to the loop and keep a WndGuard for the case where the frame is destroyed first. When the posted step runs, it hands over only if the frame still has the focus and no frame control took it on purpose (GetFocusControl() == this). The view must also exist, be visible and be enabled. A test should check that commands reach the view before the document, and that focusing the frame ends with the view focused but leaves a focused frame control alone.